Project headers are included by bare file name, like "HouseSession.h" or "OleDate.h". Each target therefore needs a flat include path that covers every library, and nothing shows which library a header belongs to. Headers should be reached through their library directory: support, house, house/widgets, protocol, contract, screen. Tests should build against library code that now lives inside the rbx namespace.

This screen test pulls in about twenty project headers by bare name. It only compiles because the build exposes every source directory directly. The libraries are being reorganised under prefixed paths and into the rbx namespace, as RunTexts and FormulationCopy already are, so the bare names here need their directory qualifiers. The widgets go under house/widgets. OleDate goes under protocol. The test helpers, such as TestServer, TestOperators, DemoDatabase, AnsweringDialogs and FaultRelay, go under support. CopyServiceContract goes under contract, and Cli_Rbx53207 under screen. "ScreenTestKit.h" is local to the test and stays quoted.

I could qualify each use as rbx:: inside the test body. That is what TfrmCopFormulacao does for its one CopyServiceClient call. But this test uses many library types and helpers, so I'll add a single using namespace rbx after the includes, as the sibling tests do. That using-directive still has to be checked against the names the test's anonymous namespace defines, in case any clash with rbx symbols. The test's CMake target probably needs include directories pointing at the library roots rather than at each folder. A clean build of the test is the check. A leftover bare include or an unqualified rbx name would fail there.